Today a report window's Save As and Save Selected can write to a file that another open window already shows. That window keeps its own copy of the file, so whichever window saves last silently overwrites the other's work. Both commands should refuse such a target with a warning saying the file is open in another window. A download that replaces a file a report window shows also needs to close that window without a second save question, and report windows must support being closed that way.

Right now CChildFrame::OnFileSaveAs and OnFileSaveSelected take the path from m_shell.files().saveFile. The only check after that is confirmReplace, which runs on CReportDoc::SaveAsTarget or SaveSelectedTarget of the path. Nothing asks whether another document window has that target open. I am adding a shared helper, RefuseFileOfAnotherWindow, in the document_files header. It builds on DocumentFrame::framesShowing and returns true after warning when a window other than this document's shows the target. I call it before confirmReplace in both places. Then the user is never asked "replace?" about a file we are going to refuse anyway. A target the document itself already shows still goes through, because the helper skips the case where document.ShowsFile matches. That keeps a plain re-save to the same name working. The check has to run on the derived target, not the raw path, since that is the file that actually gets written.

The download flow is getting the ability to close the windows of a file and open them again. To close, it uses DocumentFrame::closeDiscardingChanges. CChildFrame already has closeWithoutAskingSiblings, which sets m_skipSiblingQuestion around the close. A report frame closing for replacement shouldn't ask about its sibling windows either, so I override closeDiscardingChanges the same way. I set the flag, call the base, and reset the flag. I return the base's result, which is false while the window is busy.

Tests should cover four cases. Save As onto a file shown in another window warns and writes nothing. Save Selected does the same. Saving onto the frame's own file still works. A download over an open report file closes the report window without asking about its siblings.